Reading query results through a library database connection is slower than it should be. Every column read pays for SQLite locking the connection, even though each connection is only ever used by one thread. Large library queries should run without this needless per-call overhead.

LibraryDatabase::connect opens an in-memory database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In serialized mode SQLite takes the connection's mutex on each API call, and a single column read ends up taking it twice. Across wide result sets that adds up, and it buys nothing, because the program runs on one thread and a connection is used by one thread at a time.

I want to add SQLITE_OPEN_NOMUTEX to the open flags. This puts just this connection into multi-thread mode rather than changing SQLite's global configuration, and the error path and the close-on-failure logic stay as they are. The per-thread rule has to be written next to the flag so that nobody later shares a connection across threads without noticing. I still need to check that no worker code reaches a connection from a second thread. A test should confirm that connect still succeeds and that queries still return correct rows.